When a host pushes NaN into a parameter, the saved project state stores that non-finite value. Reopening the project cannot restore it, so the setting is effectively lost. Saved state should hold the parameter's default in place of any value that is not a finite number.

Right now getStateInformation copies the value tree state and writes its XML as it is. If a host's wrapper lets a NaN through to a parameter, the "value" property of that PARAM child is non-finite. It then goes out as text that no later restore can use. The audio path already maps NaN to 0 through unitClamp, but the saved blob does not. I want the repair to happen on the copied tree just before it becomes XML, so the live apvts state is left alone.

For each ranged parameter I will look up the child by "id". When that child exists and its value is numeric but not finite, I set it to convertFrom0to1 of getDefaultValue. Non-ranged parameters, missing children and non-numeric values are skipped. A test should set mix and drive to NaN and check that the canonical saved state then holds 100 and 0, while the other parameters keep their values.